The log-parsing tests have grown into many near-duplicate cases. The SplitWorkName behaviour alone is spread over four separate tests that each repeat the same two checks on a different input. There is also a second ParseLogLine day-line test that mostly re-checks what other tests already pin. The suite should read as a compact statement of the rules: one place that lists which inputs yield a name, what the name is, and what text remains. No behaviour the tests guard today should be lost, and it should be cheaper to add a case than to add a test.

SplitWorkName takes a string_view by reference and returns an optional name. When the text holds an entry, the name is everything up to the last ": " before a time, and the view is advanced past it. When there is no entry, nothing comes back and the view is left as it was. Four tests cover this today: a plain name, a colon inside the name ("Client: Acme"), an empty name for an unused slot, and a loop over inputs with no entry. Each one does the same two checks, on the returned name and on the text left behind. Only the data differs, so this belongs in a single table.

I will make each row hold the input, the expected name as a std::optional<std::string>, and the expected remaining text. That lets one EXPECT_EQ cover both the has-a-name and no-entry cases. For the no-entry rows, "rest" is just the input again, which states "text unchanged" directly rather than through a separate branch. I also need <optional> for this. I prefer a plain struct array over a value-parameterised suite. ParseLogTimeRejects already uses INSTANTIATE_TEST_SUITE_P, but here each row has three fields and a small table inside one test is easier to scan. SCOPED_TRACE(c.text) replaces the old `<< original` so that a failing row can still be identified. A short comment above the test will state the rule the rows exercise.

I must keep every existing input. That means "Proj A: 4:00, Proj B: 2:30)", "Client: Acme: 1.50, x", ": 0:00, : 0:00)", and the four rejects: "no entry here", "Name:4:00" (no space after the colon), "Name: soon, x" (no time follows), and the empty string. The empty-name row matters most, because an empty optional and an optional holding "" must stay distinct. Comparing against std::optional<std::string>("") keeps that distinction, where a has_value() check alone would not pin the contents.

ParseLogLine has a second day-line test that reads a decimal line without notes. It checks the work and break totals, five entries, the name of the last entry, and one tenths value. The writer's-format test just above it already checks the entry names and tenths on a full day line. Decimal time shapes are probably pinned in the ParseLogTime tests. I still need to check that decimal parsing, the "0.5" single-digit fraction, and a line without notes each remain covered somewhere before I drop this test. If any of them is not, that input should move into an existing table rather than keep its own test.

The same tidy-up applies across the other test files: drop cases that restate others and fold repeated checks into loops with SCOPED_TRACE. For this file, the result I want is a single table test that asserts, for every listed input, both the returned name and the remaining text. A regression in the empty-name case or the leave-unchanged case should show up with its input in the trace.